Ctrl with the numeric keypad's plus and minus does not change the zoom in the main reading view, although Ctrl with the main-keyboard plus, minus and zero does. Keypad users expect these keys to zoom in and out the same way. The keypad keys should step the zoom just like the ordinary ones.

Right now the key filter in TfLumesta::ObsluzWidok only handles zoom keys when the view's window is not this window, which means a footnote window. Footnote windows sit outside the reach of the main window's zoom shortcuts, so their keys are caught here. In the main window the filter leaves everything to the shortcuts. Those shortcuts probably do not match a key event that carries Qt::KeypadModifier, so Ctrl with keypad plus or minus just falls through. I drop the window check and let KlawiszPowiekszenia decide for every key that reaches the filter. That makes the filter handle whatever the shortcuts did not take. Registering more shortcut sequences would not help, because the footnote-window case would still need the filter anyway.

One edge case needs a look. The main-keyboard keys in the main window must not zoom twice. That holds only if the shortcuts consume those keys before the filter sees them. KlawiszPowiekszenia probably already accepts the keypad modifier, but I still need to check that. The zoom test should pin down that Ctrl with keypad plus goes from 100 to 110, and Ctrl with keypad minus returns to 100.